Every answer a pupil gives makes the test window do needless work before the next click is handled. The result recorder rebuilds every question's text and choice list, reads the clock through the time-zone lookup, and serialises the whole result to JSON, all on the window's thread. On slower school machines this can add lag to each click. The writer thread can also compete with the window for the CPU just when the pupil is waiting. Answering and evaluating should feel immediate. The saved result file must stay exactly as complete and correct as it is now.

Today `ResultRecorder::snapshot` runs on every change of state. For each position it looks up the question through `state.questionAt`, converts the question text and every choice from CP1251, clears the choice list and refills it in the drawn order. After that, `submit` calls `writeResult` to produce the JSON bytes while still on the window's thread, and only then hands the bytes to the writer. Each answer also stamps its time with `QDateTime::currentDateTime()`, which looks up the local time zone on every call. All of this costs something on the thread that has to react to the pupil.

The question texts and the order of the choices are fixed once they are drawn at the start of the run. So I only fill them when the answers vector does not already have `QuestionCount` entries, which is the first snapshot. Later snapshots only update the chosen slot, the verdict, the right count and the times. This also drops the `choices.clear()`. That is fine as long as the answers start empty, which they do after construction. If the count could ever change in the middle of a run, entries that already exist would get choices appended to them. I believe that cannot happen, but I should confirm how `QuestionCount` is set.

For the clock, I take the UTC offset once from `m_record.started` and keep it in `m_offset`. A new `now()` then returns `currentDateTimeUtc().toOffsetFromUtc(m_offset)`, and both the answer times and `ended` use it. The catch is a daylight-saving change during a test: times after it keep the offset from the start. That keeps the record consistent within itself, and a test run is short, so I accept it. `started` itself still comes from `currentDateTime()`.

Serialisation moves to the writer thread. `m_pending` becomes an `optional<ResultRecord>` holding a copy of `m_record`, taken under the mutex. The copy is cheap because the strings in the record share their data until one side writes to them, so later edits to `m_record` on the window's thread detach without touching the copy. `work()` moves the record out, unlocks, and calls `saveWhole(m_path, writeResult(record, m_test.key))`. That reads `m_test.key` from the writer thread, which should be fine because I expect it is only set in the constructor; I will check. The rule that a newer state replaces one still waiting stays the same, and so does the bookkeeping of `m_asked` and `m_evaluationWrite`.

Now that the writer does more of the work, I do not want it to take a core away from the window right after a click. On Linux each thread has its own nice value, so at the top of `work()` I call `setpriority(PRIO_PROCESS, 0, kWriterNice)` with 10. I ignore the return value, because failing only leaves the default priority. This goes behind `Q_OS_LINUX` together with the include of `sys/resource.h`. The header needs the `now()` declaration, the `m_offset` member and the new type of `m_pending`.

For tests, the existing benchmark should call `finishWrites()` on the recorder before it times the evaluation click. Otherwise JSON work still pending from the last answers would be counted in the measurement. Beyond that, a test should check that after several snapshots the saved file still holds each question's text and choices in the drawn order, exactly once. It should also check that an answer's time changes only when its chosen slot changes and is cleared when the choice is withdrawn. Finally, the evaluated write should still be recognised as the evaluation write.